Our tests can make the fake platform answer with any status, but they cannot reproduce one failure: the platform receives and acts on a request, and then the connection drops before the client reads any of the answer. We need a test helper that does this for a chosen kind of request, exactly once, and passes all other traffic through unchanged. With it we can check how the client behaves when it cannot know whether its request took effect.

The test support header has only `RawServer`, a small loopback server for cases the fake platform cannot handle, such as redirects. The fake platform replies with whatever status and body it is given, but it always replies. So no test can show a request that reached the server and whose answer was then lost. That is the case that matters when the client must decide whether to send a request again, probably most of all for a POST that creates something. I would rather not add a "hang up" mode to the fake platform. Instead I will put a relay in front of it, so the platform still records each request it receives and its counts stay valid. The relay forwards each connection to the upstream port on its own thread. It treats the first bytes from the client after each answer as the start of a request, and marks the connection when those bytes begin with one of `methods_` plus a space. On the first upstream bytes for a marked connection, it closes the client side and increments `dropped_`. This depends on clients waiting for an answer before sending the next request on the same connection. The accept thread and the relay threads check `stop_` between 20 ms polls. The relay threads are kept in a vector guarded by a mutex, and the destructor joins them all. The header therefore needs `<mutex>` and `<vector>`. A test should check that `dropped()` reaches 1, that the platform counted the request, and that the client reports the lost answer in the way we intend.